Today the secondary windows of the clock are found through a process-wide table filled by a static registration call. The program entry or a test has to register each window kind before the clock opens, and tests must clear every registration afterwards so one test's stubs do not leak into the next. Window creators should instead arrive with the clock's services, be fixed per clock instance, and the clock should still create nothing for a number without a creator.

Right now CreateForm looks the number up in a static std::map returned by Creators(), which TForm1::RegisterWindow fills or erases. The map lives for the whole process. That is why the test fixture's destructor loops over every number and passes nullptr to unregister, and why the comment warns that a registration made by a static object in a library may be dropped by the linker. I want the creators to be per-instance state handed in the way the other services are. So CreateForm will index services_.windows, a fixed array of WindowCreator with one entry per window number, and return early when that entry is empty. The map, Creators(), RegisterWindow and the <map> include all go, and <cstddef> comes in for the std::size_t cast. The WindowCreator alias has to move out of TForm1 to wherever the services struct defines its window list. A static_assert that the list's size equals kWindowCount keeps the array and the enum in step.

ValidNumber still runs before the array index, so -1 and 6 cannot read past its end. The occupied-slot check and the null-window check stay where they are. The entry point fills the list from AllWindowKinds(), which for now returns an all-empty table, so the real program opens no windows until those kinds exist. The tests drop the destructor cleanup and set services.windows entries directly. The test that registered a creator for number 6 cannot do that any more, because the array has no slot 6. It should now pin down that the task-editor number with no creator, 6 and -1 each create nothing and leave the form count unchanged.